At start-up the program opens its settings file, both the one next to the program and the one in the chosen profile folder, without checking what stands at that path. If a named pipe, a device or a huge file is there, start-up can hang, read far more than any settings file holds, or later write the settings into it. The program should instead run on its defaults, leave such a path untouched, and report this once the log is available. Separately, a hand-edited standard rate such as "nan" or "inf" should count as 0 when prices are computed.

Today Init builds a QSettings straight from gProfileFileName, reads the profile choice, and then builds another QSettings on the file in profileDir. QSettings reads whatever is at the path. A named pipe with no writer can block it, a device or a multi-gigabyte file gets read in full, and anything set later is synced back to that same path. Checking the size first does not help, because a pipe reports a size of zero. The work has to be done by opening the path and looking at what was actually opened.

I'll route both places through one private helper, openSettingsFile, built on BoundedFile with a limit of 1 MiB. A settings file of hand-written keys is a few kilobytes, so that limit is generous. Only two refusals count as "not a settings file": NotRegularFile and TooLarge. A missing file has to pass, or the first start could never create one. Other failures, such as a permission problem, go to QSettings as before, so its existing handling of them does not change. For a refused path I return a QSettings with an empty file name rather than null. Every getter goes through settings, so they keep working on defaults, and an empty name keeps values in memory only, so nothing is ever written to the pipe or device.

The refusal cannot be logged right away, because the log's location is itself a setting and logging is probably not set up yet when Init runs. So I collect the messages in a static unreadSettings list. Each message holds the absolute path and BoundedFile's why() text. A takeUnreadSettings call hands them over exactly once by exchanging the list for an empty one. The code that starts the log still needs a look, so that it calls this and writes each message. Because Init can refuse both the bootstrap file and the profile file, there may be two messages.

For the rate, getStandardRate keeps returning the stored text for the options dialog. A new getStandardRateValue parses it and returns 0 unless it is a number and std::isfinite holds. Hand-written "nan" or "inf" would otherwise spread through price calculations. Callers that now convert getStandardRate themselves should probably switch over, which needs checking across the project.

Tests should pin the following down. With a FIFO at the settings path, Init returns without blocking, getters give defaults, and takeUnreadSettings returns one message and then an empty list. A file just over the limit is treated the same way, and after setting a value the file on disk is unchanged. A missing file gives no message and a normal file-backed QSettings. getStandardRateValue gives 0 for "nan", "inf", "-inf" and arbitrary text, and the parsed value for an ordinary number.